File operations report failure in several different shapes. Writes return an optional error. Reads return their own result struct. Folder listings return an optional. Each caller has to learn a different pattern to get the reason text. I want every file operation to report success, failure and the user-facing reason in one consistent way.

Today the `Write` helper in the optimized-copy code checks `model.fs.writeAtomically`, which returns an optional error (`FsResult`) that is engaged on failure, and it pulls `error->reason`. The move path reads `moved.error.reason` from a plain error member. The file-system interface is moving to a single status type for void-like operations and an expected-value type for reads and listings. Because of that, this file has to follow. I use the if-with-initializer form, `Status written = ...; !written`, so the truth test reads as "succeeded", which is the opposite of the old optional. I must not carry the old polarity over. Reasons come through `reason()`.

The move result now carries a status rather than an error. So `moved.status.reason()` is what gets copied into the step. This is probably a change in the move routine's result struct, and I still need to check it. The list-saving code and the faulty test file system change the same way. A test should pin down that a blocked write, such as one reported as no space left, yields `FileStatus::Failed` with that exact reason string. It should also check that a failed move copies the move's reason into the step.